For a block-family gauge whose pulse-factor field holds a plain k-value, the overview still fills in a rounded kept pulse factor and its whole-pulses note whenever the probe counts as having a whole-number pulse factor. Only a register gauge is known to hold the k-value in whole pulses; a block gauge's firmware decides, and that isn't known here. So no kept value should be shown for a block gauge in that case, whether or not the factor is whole.

In `showKeptPulseFactor` the `whole` branch is tested before the `plain` branch. The family check, which makes a non-register gauge with a `PlainKValue` field return, sits only in the `plain` branch. So when `wholeNumberPulseFactor` is true and the early exit for `UseMinMax`/`DataSource`/firmware doesn't fire, a block gauge with a plain field takes the `whole` path. It gets a rounded value and note 5978, even though the comment says its firmware decides. The two branches also repeat the same range check and rounding.

I'll move the family guard ahead of the branching, so a plain field on a non-register gauge returns before anything is shown. Then I'll fold the two identical rounding paths into one `wholePulses` flag (whole or plain), and the message choice between 5978 and 5984 will use that flag too. That is simpler than adding another family test inside the `whole` branch. The bound `std::fabs(typed.value) < 1e9` and the rounding to zero decimals stay as they are. Whole-number probes with a non-plain field still round, and a register gauge with a plain field still shows whole pulses. A test should pin down three cases. A block gauge with a plain field and a whole factor leaves the field and note untouched. A register gauge with a plain field shows the rounded value with 5978. A whole factor with a non-plain field still rounds.